When an install or update is interrupted between its renames, the old copy is left aside under a temporary name. If the staging folder is later removed by hand, or the aside copy carries no removal note, the sweep leaves that copy aside. The plugin is then missing from its install folder, and a stray temp-named folder stays around. The sweep should put such an old copy back in place, so the user keeps a working plugin and no leftovers remain. The only exception is a copy a removal note says was being deleted.

Today the sweep treats an aside copy as recoverable only when the staging folder it belongs to is still there. In that case it restores the old copy or keeps the new one. In two situations it does nothing and leaves the copy under its temporary name. The first is an aside copy whose staging folder was removed by hand. The second is an aside copy of a removal tag with no note saying it was removed. SweepRecoversInterruptedInstalls pins this down with an "aside" expectation, which only checks that the old content still sits aside. The result is a missing plugin plus a leftover that the sweep never cleans up.

I want the rule to be simpler. After a sweep, the target holds either the old or the new copy, and nothing is ever left aside. The one exception is a copy a removal note marks as being deleted; that one ends with nothing at the target. Both cases that now expect "aside" should expect "old". The special branch in the test goes away, so every case checks that tempNames of the vst3 folder is empty and that the target's content matches. Restoring in place seems better than deleting the aside copy, because the old copy is the user's last working install.

A few edge cases matter. A removal note must still win, even when another install's staging folder sits beside the aside copy. The receipts should agree with whatever ends up on disk. The install-folder tests probably need a kill between the renames, for apps as well as plugins, to check that agreement. The sweep code itself changes to match.